The vectorised state-variable filter mixes every output it produces. For each sample and each lane it masks high, band and low, replacing unused terms with negative zero, and then sums all three. This happens even when every voice in a bucket uses the same filter mode, which is the usual case because a bucket's voices mostly play one patch. That is wasted work in a hot inner loop. The wanted outcome is a cheaper path for uniform buckets whose output is bit-for-bit the same as today's.

At present `SvfLanes::step` always runs the three `keep_or_negative_zero` selections and the two adds, whatever mix of modes the lanes hold. The masks `use_*`/`no_*` come from `output_mask` in `load`, which happens once per block. The per-sample cost is therefore the selects and adds, and when all lanes share one mode those selects are constant across lanes. I want to detect that uniformity once in `load` and branch on it in `step`. I will record `mode` as `f[0]->mode & 7`, or -1 if any lane differs. The branch is uniform and well predicted across the block, so it costs less than the selects it avoids.

The key requirement is exact equivalence. For a single mode, a dropped term is -0, and x + (-0) is x for every x, including +0, -0 and NaN. So returning `low`, `band` or `high` directly matches the existing sum bit for bit. For notch the existing expression is (high + -0) + low, which equals high + low. For all it is (high + band) + low. I keep that addition order so rounding does not change. Any mode value outside the five named cases, or -1, falls to the existing masked sum, so odd values keep today's behaviour. That includes 5–7 from the `& 7`. I should check that `FILTER_*` values lie below 8 so that the `& 7` agrees with how `output_mask` reads the mode.

A test should run every mode in uniform buckets against the masked formula and compare the output bitwise. It should also run a mixed bucket, with special inputs such as signed zeros, to confirm that the default path is unchanged.